In the list dialog, the key buttons show no tooltips, even when a key was registered with a description through Set_Proc. When the list has no column header, the title line looks the same as the rows below it. Buttons should show their tooltip text, and a title line without columns should be bold so it stands out.

Today OnInitDialog sets up the key markers and calls UpdateKeyCaptions, but it never hands each key's tooltip text to its button. The text stored in keys_[i].tooltip therefore never reaches the user. After the captions are updated, I loop over keyCount_, look up each button with Item(kVLIdFirstKey + i), and call SetToolTip with keys_[i].tooltip.GetText(). Item can return nullptr, so I guard each lookup. A key without a description, such as "Auswahl", should end up with an empty tooltip and not some placeholder.

For the title, the weight only needs to change when hasHeader_ is false, because then the header item holds the title text above the rows. I set weight 700 on it once at init, not in any per-update path. The test should register a filter key with a description and check that its button shows exactly that tooltip, that the first key's tooltip is empty, and that the title text is unchanged while its font weight is 700.